Several container test files each define their own small copies of the same helpers. These include one that turns an Array<int> into a std::vector, one that builds an Array<int> from a brace list, one that checks the spare slots past the count are zero, and one that maps owned-object arrays to ids. The copies have drifted apart in name: the Set tests call the builder listOf while the Array tests call it arrayOf. I'd like one shared set of array-content helpers that every container test uses, so names match across files and fixes happen in one place.

In the Set tests, an anonymous namespace currently defines valuesOf for Array<int>, a builder called listOf, and setOf. The Array tests define the same valuesOf, the same builder under the name arrayOf, and spareSlotsAreZero for both int and char arrays. The owned-pointer array and set tests each have their own idsOf and a destroyed() wrapper around OwnedObject::destroyedIds. Having the same helper in several files under different names is where the drift comes from. I'm moving these into one shared support header, and each test includes it in place of keeping a private copy. I'm settling on the name arrayOf because the Array tests already use it and "array" says what comes back better than "list". So in this file listOf goes away, and every call to it becomes arrayOf: the addAll and insertAll cases in the table, and the past-the-end insertAll test.

setOf stays local here because only the Set tests call it. valuesOf(set) keeps working, probably because Set converts to or derives from Array<int>, so the shared overload takes it just as the local one did. That still needs checking against the header once the move is done. The owned-pointer files now read OwnedObject::destroyedIds directly rather than through a one-line wrapper, which drops a name without adding anything. Those files switch from ElementCountersSupport.h to the new header, so the new header probably has to bring in the counters and OwnedObject as well. The Array test's failing-copy check now calls spareSlotsAreZero on an array of FailingCopy elements, so the shared helper probably needs to be generic over the element type and compare against a value-initialized element rather than only against 0.

No behavior under test changes here. The expected sequences stay the same, for example {4, 1, 5, 2, 3} and {1, 5}, so the existing tests keep pinning down what they pinned before. The thing to confirm is that each test file compiles with no leftover duplicate definitions that would clash with the shared ones.